Only equipment numbers are guarded by a unique index today. Other codes need the same treatment: enforced when a database is built, checked on open with a warning about repeats, and carried over when a register is copied. The round-trip copy test must confirm that every such index survives.

The round-trip test in TestRegisterCopy collects the index names it expects to find in the copied and returned databases. It starts from the equipment number index alone, through EquipmentNumberIndex::indexName(), and then adds every entry from Schema::indexes(). Once the single equipment-number helper becomes a general set of unique code indexes, reached through UniqueCodeIndex::all() and used by the database creator, DataModule and RegisterCopy::copyInto, a test that names only the equipment index would stop checking the others. A new code index could then be dropped during a copy and the test would still pass.

So I collect the expected names by looping over UniqueCodeIndex::all(), with the same header change as elsewhere. The loop over Schema::indexes() stays as it is. The test should pin down that every unique code index the demo register has still exists after the copy and after the copy back.